When the parent's whole process group is signalled, the simulator gets the stop signal and loses standard input almost together, and it then leaves the --private-dir files behind. A parent that stops the simulator itself and then reads the log needs those files kept. Clean up in the first case and keep them in the second.

Today main removes the private dir whenever stdin_ended() is true and --private-dir is set. The help text says a signal stop leaves the files to the parent. A signal sent to the process group races with the pipe closing, so whichever arrives first decides the outcome. A parent that sends SIGTERM and then exits early can also lose its files, or have them kept, by chance. I want one rule instead: clean up only when a stop was requested and the parent is gone, meaning stdin ended before the signal or within 100 ms after it. The parent can also write a line on stdin to say it stops the simulator itself, which keeps the files.

Any other line must be read and ignored so the pipe never fills up. Tests should cover three cases. First, a group signal with the pipe closed just after it removes the files. Second, a parent that writes a line and then signals keeps them. Third, a plain signal with stdin still open keeps them.